Calls on an IO reach a method in one of two ways. If the IO's class defines the method under one of the first 256 interned names, the method is found in a single step. Otherwise the lookup goes the long way, for example when the method is inherited from Object or its name was interned later. Nothing today checks that both ways behave the same. I want coverage showing that each way finds the method, passes the IO as the receiver, and rejects a wrong argument count or malformed argument list with the same ArgumentError before the method runs.

find_method walks a class and its superclasses. For an id below Class::kIndexed it reads the class's index, which holds every such method of that class. Any other id takes a slower search. Calls on an IO also go through their own out-of-line route, call_on_io, which sets up an IoCall frame before invoking. I am reworking this area. invoke becomes always-inline, and the two cold raisers, bad_argument_list and wrong_count, merge into one bad_arguments(argc, argv, arity). It raises "invalid argument list" for a negative count or a positive count with no array, and "wrong number of arguments (given N, expected M)" otherwise. With several entry points and an inlined checker, it is easy for one lookup route to skip the count check or pass the wrong receiver while the others stay correct.

The existing dispatch tests probably exercise built-in methods only, so none of them guarantees that every lookup route is used. I want a parameterized test over two independent axes. The first is whether the method is defined on zl_cIO or on Object. The second is whether its name is interned early or after 256 others. That gives four cases, one per combination of index hit and miss and own or inherited. For the late names I intern 300 filler names first. Interning is global and test order is not fixed, so the test asserts that the chosen name's id really falls on the intended side of 256 rather than trusting the setup.

Each case defines a zero-arity method using what is probably the file's existing arity0 helper, which records its receiver in seen. It then calls the method four times. A call with no arguments must succeed, and seen must hold exactly the IO's value. A call with one argument must give the count message. A count of one with a null argv, and a count of minus one with an array, must both give "invalid argument list". After every failure seen must stay empty, because the method must never run.

Failures go through the file's raised_by helper, and the case names come through a PrintTo and ByName, so a failing case names its route.